The test approval server can make a terminal wait forever on a request (silent), but it cannot act out the case that matters most for automatic cancellation. That case is a request that takes effect on the server while the connection then closes with no answer at all. Each message type also holds only one fault, so a scenario cannot refuse the first cancellation and then answer later ones differently. We want a "lose" fault, which books the approval or applies the cancellation and then drops the connection. We also want per-type faults that follow one another. With both, terminal recovery can be tested against realistic lost answers.

Today a `Scenario` maps each message type to a single `Fault`, and the kinds stop at things like delay, split, garbage, reject, silent, corrupt, cut and length. Silent comes closest to what I need: it handles the request and books the approval, but it keeps the connection open until the terminal gives up. A real lost answer looks different to the terminal. The socket closes right away and the terminal gets nothing back, while the server has already changed the balance. The terminal's pending-cancellation logic has to cope with exactly that, so the simulator must be able to produce it.

I am adding `Fault::Kind::kLose`. It takes no value, the same as silent, so "lose 3" has to be refused by the parser while "lose first 2" is accepted. At the same time, the map value becomes a sequence of faults in the order they take their requests. One fault per type can't say "reject 91 first 1; delay 4000". A separate map of fallback faults would only cover two steps, while a list generalises cleanly. Each "first N" entry uses up its N requests, and the next entry handles the ones after them. The scenario syntax separates entries with ";".

The change in representation breaks every existing initialiser in this round-trip test file. `s.faults["0700"] = {Fault::Kind::kSplit, 4, {}}` has to become a one-element sequence with doubled braces. The table-driven wire-fault test assigns `c.fault`, which now has to be wrapped as `{c.fault}`. The unit tests for the server and the scenario parser need the same edit. The parser test should also check that a single-entry line gives a sequence of size one. The server side still needs a look at how it tracks the per-type count across entries, so that each type keeps counting its own requests.

Edge cases I want the new round-trip test to settle are these. A lost approval reports `TelegramStatus::kClosed` to the client, not a timeout. The booking is real, so a following 0700 balance shows MonthUsed "12000    ". A lost cancellation built with `TelegramSource::kAutoCancel` for the same card and amount also returns closed, yet the balance goes back to "0        ". Only "first 1" is lost, so sending the same cancellation again gets a real answer with RespCode "22", because nothing is left to cancel. That last check also shows that the fault ends after its first request.

The terminal side probably needs changes alongside this. Presenter tests now pass locks to `PendingCancellations` and expect a " tries=1" suffix on the pending line, which points to retry counting in the pending file. This test file stays focused on the server behaviour. It pins down that a lost answer means closed without a word and with the effect applied, for both approval and cancellation.